When the progress report covers a long stretch of play, each game's chart of right answers switches from days to weeks once there are more than 60 days with games. It never goes further than weeks. After a year or more of play, the chart crowds with weekly points and turns unreadable. The chart should grow coarser as the history grows, from weeks to months and then to years, so it stays short. Its title, caption and axis labels should name the period actually used.

Today MakeSeries sets a boolean Weekly when the map of days with games holds more than kMaxDailyPoints (60) entries. It then folds each day into WeekStart. That cap is checked against the number of days, not the number of points drawn, so weekly series have no limit at all. The boolean also runs through the chart title, the PeriodLabel tooltip and the figcaption in Charts. I'll replace it with a four-step period: day, week, month, year. I'll add a public function that gives the first day of the period holding a given day. The step choice should count the distinct periods each candidate would produce and pick the finest one with at most 60 points. Counting beats guessing from the span of days: sparse play over a long time can still fit as weeks. Year is the fallback with no count. Week keeps the Monday rule (day 4 was a Monday). Month subtracts the day-of-month less one. Year builds 1 January and converts it back to a day number. That conversion probably needs a check that it matches FromDayNumber for the user's time zone.

The renderer needs labels for each step. Month points show month.year, and year points show the year. Axis labels for months and years are the same as the tooltip. The section heading should no longer say "days". Tests should cover each transition: exactly 60 days stays daily, 61 goes weekly, then month and year. They should also check the point counts, that games are conserved, and the first point's date (Monday 2025-12-29 for weeks, otherwise 2026-01-01). "Now" has to be later than every game.